The report designer is rough to use from the keyboard. Tab stops on the four read-only font boxes, which only Set Fonts can change. Use Totals comes out of place in the column-by-column tab order. A new definition can be saved with a blank name by pressing Enter, which leaves an empty row in the report list. The report name accepts any length of text, though the definition keeps only so much. Tab should skip the font boxes and follow the columns as laid out. An unnamed report should ask for a name and stay open. The name field should take no more than the definition keeps.

Today the test of the designer's tab order is weak. From ReportName it presses Tab until focus returns to the start or 60 presses pass, then checks only that the count lies between 25 and 60. That passes with any order at all, including the current one. The font line edits (TitleLineFont, ColumnHeaderFont, RepBodyDataFont, FootnoteFont) are read-only but still take focus. UseTotals is created after the right-hand check boxes, so Tab jumps back to it late. ReportName is built with a limit of 0. Update checks the number of lines and the margins but never the name. So Enter in a fresh designer saves a nameless report.

Qt builds the default tab chain in creation order. The simplest fix for UseTotals is to create it right after VertLines, so the left column is finished before DateOnPage starts. An explicit chain of setTabOrder calls would also work, but it would have to be kept in step with every later widget. For the font boxes I set Qt::NoFocus along with read-only. They show values and should not be edited, and this stops them taking a Tab stop. For the name limit I give ReportName kReportNameMax, which should match the 30 characters the definition stores.

The blank name check goes in ReportDesigner::Update, after CheckNumLines and before CheckMargins. It tests trimmed() so that a name of only spaces is refused too. It shows a Notice, "Please give the report a name.", sets focus to FormField::kReportName and returns kStay. FocusOn in the designer needs a kReportName case that puts focus back on ReportName. Otherwise the user would be left wherever focus was. The designer must stay visible after the message, and pressing Enter again once the name is typed must close it.

The tests then pin exact behaviour. The tab test lists the full expected order, from ReportName through the titles, SetFonts, the level groups, the check boxes column by column, the line count, the margins and the buttons, and back to ReportName. It asserts each step and names the widget it actually reached. Two details matter here. Earlier in the same test Alt+1 cleared Level1Group, which also disables Level 2, so I check Level1Group again before walking. A new definition's Delete is disabled, so it does not appear in the order. A second test fills each field with 100 characters and expects the limits: 30 for the name, 80 for each title, 2 for lines and 5 for each margin. A third drives the Enter-with-no-name path and checks the notice text and that "Gold" ends up as the current report.

The fonts dialog gets the same treatment. Its font texts are display only, so focus starts on TitleFontButton and Tab moves through the column, body and footnote buttons and OK, then wraps. The dialog's own widgets may need their focus policies adjusted to match. That needs a look when I run the test.

Alongside this I am fixing the 120 character message, which stops at "size as.". It will now read in full, like the 150 message. It uses the same SwitchLineWidth path that the Alt+0 step of the key test goes through.